When the host refuses to start because of a bad setting, the message names the value but not where it came from. With a config directory, several files and command-line options in play, a user sees something like "symlinks "Follow" is not follow or refuse" and has to hunt for the culprit. I want every rejected setting to say where it was set. A value from a file should name the file path, line number and key, as in "…/zevohost.conf:2: symlinks: …". A value from the command line should name the option, as in "--listen: unknown endpoint".

Today the start-up failure test, StartUpFailuresSayWhyAndExitNonZero, runs a long table of cases. Each one gives arguments, an optional zevohost.conf body, the exit code and a substring to find. Many rows check a per-setting message that says nothing about its source: "unknown endpoint" for --listen udp:1, and "symlinks \"Follow\" is not follow or refuse" for a file entry. The same holds for socket.mode, user, socket.group, role.read, role.write, and the connection and memory limits. None of those substrings tie the failure to a file line or an option.

I am changing the host's reporting so a rejected value carries its provenance. For a file, that means the path, a colon, the line number, then the key and the reason. For the command line, it means the option name and then the reason. The enum-like check for symlinks also lists its choices in a fixed order, "refuse or follow". The test should pin both shapes with one representative each. The --listen row now expects "--listen: unknown endpoint". The symlinks row writes "plugins = …" on line 1 and "symlinks = Follow" on line 2, so it expects dir + "/zevohost.conf:2: symlinks: \"Follow\" is not refuse or follow". Building that expectation from dir matters: the path is the temporary config directory, so the literal has to be concatenated rather than hard-coded.

The remaining per-kind rows are a different concern: checking that every value kind and every option is validated. Keeping them here would mean rewriting each substring to the new prefix format and would bloat a test whose point is "says why and exits non-zero". That covers the socket.mode octal checks, the unknown user and group, the role patterns, the per_identity-versus-max and memory-versus-frame limits, and the partial-TLS "missing:" message. So I drop them from this table. They should be covered by host tests that sweep every kind and its options, and the new comment in the table points there. I still need to confirm those tests cover each dropped message before I lose coverage.

The rows that stay need only a look, not rewriting. The nonexistent plug-in, the missing plug-in directory, the TLS trio requirement, the key mismatch and the plain-TCP refusals still match on substrings. A new prefix in front of them would not break the match, but I should check that none of their wording changed. The loop itself, which calls host.useDefaultConfig() per case, stays as it is.